Today, when a file is opened with the program ("Abrir con" or a command line) while it is already running for the same contacts, a second copy of the program starts and runs on its own. Instead, the running program should take the file. Its main window should come forward and import the file, so the user does not end up with two programs working on one set of contacts. If the main window has not come up yet, the file should wait for it, as a start file does. If the main window is already gone, or the program is ending, the other start should go on by itself.

Right now Program keeps only one optional start file in m_startFile. handOver gives it to the main window once, right after opening that window, and only if the window opened and the program isn't ending. A file that arrives later, from another start, has nowhere to go. I'll replace the optional with a vector, m_forMainWindow, and add fileHanded. It returns false when m_ending is set, or when the handover has happened and Personas is no longer open, so the other start carries on. Otherwise it raises the main window if that window is already up, and queues the file. Delivery goes through deliverFiles. It does nothing while m_holds > 0, while ending, before the handover, or when Personas is closed. Otherwise it drains the queue into importInMainWindow. Hold's destructor calls deliverFiles, so a file that arrives during a command or its question waits until that handler is done. handOver no longer imports directly: the run around openWindow ends its Hold, and that does the delivery. If the window failed to come up, handOver clears the queue.

The views have to cooperate too. A file can reach a view inside a modal loop. When handlerRunning() is true, the view must hand it back through importWhenIdle rather than start a nested import. The Win32 window also needs WM_COPYDATA to receive the handed file, and it should handle a close during an import job. Tests should check several things. A file handed before the handover is imported once after it. A file handed while a handler runs is imported only after that handler ends. A file is refused once the main window has closed or the program is ending. A failed main window drops the queued files.